When the calendar starts and reuses the background captures it already has on disk, because the wallpaper they were composed from is unchanged, it still writes the grid and title backgrounds back to bk.bmp and images/applebar.bmp. Those files already hold exactly those pixels, so the writes are wasted work, and they delay the first paint. A start that takes its captures from disk should show them without rewriting the files.

Today AdoptLastCapture composes the stored title and grid images and returns whatever FWallPaper->Adopt(window, key) reports. That result is not remembered anywhere. SaveBackgrounds always copies the grid desk rect into LastGridBackground and writes it with desktop::WriteBitmapFile, then does the same for the title with LastTitleBackground, then writes the key file. So a start that adopted its captures still rewrites bk.bmp and applebar.bmp with identical content before the first paint.

I'll keep the adoption result in a member, AdoptedCaptures, and consume it in SaveBackgrounds with std::exchange so it only counts once. Later saves, after a wallpaper change or a move, must still write. I still copy the desk rects into the Last* images, because painting uses them. Only the file writes and the key-file write are skipped. The flag alone is not enough, because the wallpaper may have changed between the adoption and this save. So I also require FWallPaper->ComposedKey() to equal CurrentKey(), and only when both hold do I return early. The writes then use the stored images instead of the reused work buffer. I also need to check that GridBackgroundSaved and TitleBackgroundSaved keep a sensible value on the skip path, because they are left untouched there. A test should check three things: an adopted start with matching keys leaves the files unwritten, a mismatched key still writes them, and a second save after adoption writes again.